Every place that turns a pandas result into a contiguous numpy array does it by hand. Each one calls ensure, checks for an empty result, and rethrows the pending Python error. The two steps repeat in many files, and a site that forgets the check would read a null array. I want one shared way to convert with a guaranteed error, and every site should use it.

Right now, `same_values` and `learn_catnum` in this file call `py::array::ensure(..., py::array::c_style)` and then `if (!x) throw py::error_already_set();`. The coding headers do the same thing with `py::array_t<T, c_style | forcecast>::ensure`. That covers `narrow_codes`, `checked_codes`, `bool_mask` and others. The check exists because `ensure` returns an empty handle on failure rather than throwing. Each site has to remember this, and one forgetful copy would hand `.data()` a null array. I am putting a small helper in `pyhelp/arrays.hpp` that does the convert and the throw in one step. It comes in two forms. The typed form, `as_array<T>`, keeps the c_style and forcecast flags the typed sites use now. The untyped form takes the flags I pass, so here it gets `c_style`, just as the current calls do. That way the dtype rules stay the same, and the dtype comparison in `same_values` still sees the array's own dtype.

I'm deliberately not changing anything else. `learn_catnum` still converts only when `form != TargetForm::Other`. Its braced if becomes a one-line plain statement. The return in `bool_mask` is simply the helper's result. In this file I call the helper unqualified, but the headers write `pyhelp::as_array`, so I need to check that the name resolves here. A test should pass an object that cannot be converted and expect a Python exception rather than a crash. It should also check that conversions that work give the same data and dtype as before.